Scrolling a list view programmatically by a column amount and a row count sometimes moves the scrollbars by a slightly wrong number of pixels, especially with large amounts or non-integer twips-per-pixel ratios. The offsets should be computed accurately and predictably, so scrolling lands where callers expect.

In clsListView::Scroll the horizontal offset multiplies a long `amount` by TwipsPerPixelX(m_list), and the vertical offset computes `rows * m_rowHeight` before dividing by TwipsPerPixelY(m_list). The operand types decide the precision. `rows * m_rowHeight` is probably integer arithmetic done before any floating-point value is involved. If the twips helpers return float rather than double, a large long converted to float loses low-order digits, and the result passed to std::lround then rounds to the wrong pixel. I need to check what the helpers and m_rowHeight actually return, but converting every operand to double up front removes the question.

I convert each operand explicitly rather than change the helpers' return types, because those helpers are probably used elsewhere and this fix should stay local. The rounding with std::lround and the scrollbar updates stay the same. A test should scroll by a large `amount` and by several rows with a fractional twips ratio, and check that the scrollbar values move by exactly the rounded expected deltas. It should also cover negative amounts and rows, so that scrolling back up or left rounds symmetrically.